The struct that callers fill in before starting a PNG is named as if it were a full specification of the file. It only carries the width, the height and an optional palette. Compression level and filtering are decided inside the writer and are not part of it. The vague name makes readers of the chart and text writers wonder what else they should be setting. I want the type, its parameters and local variables renamed to say plainly that they describe the image's dimensions and colours. The written PNG files must not change at all.

Right now `png_start` takes a `png_spec` holding `width`, `height` and a `palette` span. It copies at most 256 palette entries into libpng colours and passes the spec on to `start`. There the pixel count is compared against `small_image_pixels` to choose compression level 6 or 1, filtering is turned off, and the header is written as 8-bit palette when there are colours or as 1-bit grey when there are none. None of those encoding choices come from the struct, yet "spec" suggests they might. That mismatch is the whole problem: the type describes what the image looks like, not how the file is made.

I'm renaming it to `png_shape` and renaming the parameters and locals from `spec` to `shape` along with it. I could keep the old name and add a comment, or leave a type alias for a transition. A comment doesn't fix the name people read at every call site. The alias isn't worth it either, because the only users I know of are the chart and text PNG writers, which I'm updating together. I'll still search the project for any other use of `png_spec` before finishing.

Beyond the two callers, the header has to change in step. That means the struct itself, the `png_start` declaration, and the `png_put_row` comment that mentions `spec.width` bytes per row. The descriptive comment above the struct still holds as written. I'm leaving the behaviour untouched: the palette is still cut off at 256 entries, an empty palette still means 1-bit grey, and the same compression threshold applies. This is a rename, so any change in how the code works would be a mistake.

For a test, the pngwrite code's comment already promises that the same image always gives the same bytes. So the useful check is that a chart PNG and a text PNG written after the rename are byte-for-byte identical to the ones written before it. It should cover one image on each side of the compression threshold, plus both the palette and the grey paths.